Several test sources define small file-local helpers with very generic names: a G-code `Read` wrapper, an HPGL `ReadResult` and `Expected`, a path-quoting `Q`, and a hand-rolled `Cli` runner. Each file builds on its own. When test sources are compiled together in one translation unit, as a combined or unity-style build would do, these names clash with each other or with the shared test helpers, and the build fails. The tests should build and behave exactly as they do now in that setup, with no change to what any test checks.

The G-code reader tests define a helper called `Read` in an anonymous namespace. It takes the text, an optional `ReaderMemory` pointer and an `absoluteArcs` flag, fills in `ReaderSettings` and forwards to the shared `testing::ReadAll` with `kFileGcode`. The same file also pulls in `testing::ReadResult` with a using-declaration. Every test in the file calls `Read` directly, including the arc, inch-carry-over, length and malformed-number checks.

An anonymous namespace only keeps a name private to its own translation unit. If several test sources are merged into one unit, all their anonymous namespaces inside `tresmont` become one. Then `Read` sits beside whatever other files call their helpers. If another `Read` has the same signature, the compiler rejects it as a redefinition. If the signature differs, it quietly becomes an overload, which is worse because a call could bind to the wrong reader. The HPGL tests have the same problem more directly. They declare their own `ReadResult`, which collides with the `testing::ReadResult` that the G-code file brings into the same scope, and they use a generic `Expected`. The `Q` quoting helper in the estimate tests and the private `CliRun`/`Cli` in the figures tests are the same kind of name.

I could try to fix this in the build instead, by keeping certain files out of any combined unit, or by wrapping each file in its own named namespace. Both add machinery that every new test file would need to remember. Renaming the few clashing helpers to say what they read or do is simpler, and it keeps working however the sources are grouped. So `Read` becomes `ReadGcode`. That name is specific to the format, cannot collide with the HPGL reader's helper, and reads clearly at each call site. Its signature and defaults stay as they are, so every call keeps its current arguments, including the ones that pass `nullptr, true` for absolute arc centres or share a `ReaderMemory` across reads.

Other files need the same treatment. In the HPGL tests, `ReadResult` and `Expected` become `HpglReadResult` and `HpglExpected`. `Q` becomes `Quoted`. The figures tests drop their own popen-based `CliRun` and use `testing::CliRun` and `testing::RunCli` through a thin `FiguresCli` wrapper. One related snag is that `testing::PrintToString` in the switches test probably resolves to the project's own `testing` namespace once everything shares scope, not to googletest's. It needs the leading `::` to reach googletest. I should still check the remaining test files for other bare generic helpers that would clash the same way.

There are a few edge cases to keep in mind. The default arguments on the G-code helper must stay as they are, so the one-argument calls still mean relative arc centres and no memory. In `InchesCarryOverToTheNextFile`, the calls that share a `ReaderMemory` must keep passing the same object. The empty-string call in `FileWithoutMotionGivesNoFigure` and the string-concatenated calls in the malformed-number test only change the helper's name. Nothing about parsing, units or error kinds should move.

No new test is needed, because the assertions themselves do not change. The check that matters is that the suite compiles and passes both as separate files and when the sources are combined. Every existing expectation should come out the same: figure counts, point lists, the `fig_pk`/`fig_pp` values, `lenwork`, and the `MalformedNumber` versus `OutOfRange` error kinds.